The URL-protocol registration tests, and several other sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a short helper sits on one line where the formatter wants it split, and trailing comments are padded to a hand-picked column. A formatting check, or anyone who runs the formatter before a real edit, gets a pile of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The URL-protocol test file works, but its layout does not match the formatter's output. The one-line `ReadText` helper puts the body on the same line as the signature, and the formatter wants that expanded. Two comment-bearing rows in the `cases` table are padded with extra spaces so their trailing comments line up by hand. A few statements are too long for the column limit: the `DesktopEntry entry = DesktopEntry::Parse(...)` declaration, the `EXPECT_GT(::readlink(...), 0)` check, and the `EXPECT_NE(output.find("Default application for ..."), std::string::npos)` assertion.

I mean to take exactly what the formatter produces rather than rewrap these by hand. Hand edits tend to drift from the tool, and then the next run reformats them again. So `ReadText` becomes a three-line function. The padded comments get the formatter's standard two-space gap. The long declaration breaks after the `=`, the `readlink` check moves its `0` onto its own continuation line, and the `output.find` assertion breaks right after `EXPECT_NE(` so the long literal stays whole on one line. I also considered shortening names or pulling expressions into locals to avoid the wraps. I am rejecting that because it would turn a layout-only change into a code change and make it harder to review.

The same treatment goes to the other files that fail the check. These include the desktop-entry and mimeapps tests, the child-process code, the crash-handler tests, and the app-argument, skin, self-update and companion-program tests. In the child-process code, two single-statement `if` bodies move to their own lines and a long `while` condition is split at the `&&`. Some array initialisers get re-columned. One case is worth a careful look: in the mimeapps test, the formatter splits a string literal into `"[Default "` followed by the rest. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. It reads worse, but I will accept it rather than fight the tool. I will check each such split for a missing or doubled space at the join.

There are edge cases to check. The non-ASCII text, such as "Zelbo音乐", "普通的文本" and the curly quotes in the gio output message, must come through untouched. The `<< output` and `<< c.mode << "\n" << run.record` diagnostic chains only change where their lines break, not what they stream. The `kUrlProtocol*` expectations in the table keep their values and order. No logic, names, includes or test cases change anywhere.

Since nothing observable changes, no new test is needed. The existing URL-protocol, desktop-entry, mimeapps, child-process, crash and argument tests should still pass as they stand. The real check is that running the formatter over these files afterwards leaves them unchanged, so the layout stays stable on later runs.